The way a system reports the directory name it writes into the cd file is awkward. It returns a success flag and fills in an out-parameter. Callers have to keep a separate string and check a bool, which is easy to misuse. The "no name for this directory" case should be carried in the return value itself, so callers can't read a value that was never set.

Today `System::CdFileDirectory` takes the directory and a `std::string* out` and returns bool. The test system and the POSIX system always return true: POSIX falls back to the input directory when `ToHostPath` fails. Only the Win32 system can fail, when `FromAnsi` fails, or when neither the full path nor the short path narrows exactly into the batch code page. `WriteCdBatch` declares a `named` string, calls the function only if the directory isn't empty, and uses `named` only on true. That is fine, but the pairing of flag and out-value is implicit. Returning `std::optional<std::string>` puts absence in the type.

Every override needs the new signature: the test system, the POSIX system and Win32. The header needs `<optional>`. Win32 keeps its order: full path first, then short path, otherwise nothing. `WriteCdBatch` assigns the optional only for a non-empty directory and builds the text only when it holds a value. When the optional is empty or the text comes out empty, the empty-file path still applies. Tests should pin down that the test system hands back its input unchanged, so the written cd file keeps the same text as before.